A prepared or directly executed SELECT through the file SQL engine returns no rows today. Fetching reports end of data at once, extended fetch returns nothing, and SQLGetData only handles driver-special statements. INSERT, UPDATE and DELETE cannot find the rows they should change. Statements with a query should yield their real result: forward fetches, SQLExtendedFetch absolute and relative moves over a keyset cursor, long values read in pieces, and FOR UPDATE OF row locks. pyodbc resets parameters right after SQLExecute, so a running cursor must keep reading the parameter values until its result closes.

Right now executePreparedStmt only checks that something is prepared, enters the lock bracket and runs head_->execute(). fetchRow sets *endOfData to 1 and clears stmtFresh. fetchRandomRow sets *status to 1 and touches nothing. getData always goes to getDataSpecial. So a prepared SELECT is compiled into the descriptor chain and then produces no rows. The DML executors also have no way to walk the rows of the query they are rewritten into. The header comments even say "until fetch exists". This work is about adding that missing stage.

I want the fetch stage in its own source file, flat_fetch.cpp, and not in the framework-operations block where the stubs live now. Those four stubs go away and are rewritten there.

Execution has three cases. USE does nothing. A statement without a query runs its head descriptor as before. A statement with a query first resets its result: the keyset is emptied and every table's plan is chosen again with this execution's parameter values. Then the head runs. For SELECT, that only marks the statement fresh, and the first fetch calls startResult, which handles aggregates, ORDER BY, DISTINCT and the early count unless the connection defers evaluation. The DML executors need the same result, so startResult, readResultRow and getKeyset become public. Those executors, and the catalog readers, drive it through readResultRow. fetchRandomRow maps rows onto that keyset and reports deleted rows and rows past the end through the status value; a missing row is not a failure.

The parameter problem is the subtle part. pyodbc calls SQL_RESET_PARAMS between SQLExecute and the first fetch. releaseParamValues would then free values that startResult and later re-reads still evaluate. Ignoring SQL_RESET_PARAMS would leak values across executions, so I defer it instead. stmtResultOpen marks an executed result. stmtReleaseParams records a reset that arrived while that result was open. setToPreparedState, when the cursor closes, releases the values if asked and clears both flags. setToAllocatedState clears both flags too, since paramValues_.clear() already drops everything there. The comment on releaseParamValues has to say this. The reset path that sets stmtReleaseParams in place of releasing probably lives elsewhere, and I still need to check it.

New state includes keyset_, which is owned and created at the first start, plus oneRow_ for a single aggregate row and rowLocked_ for a held FOR UPDATE OF record lock. The keyset reads the head query's tables, so freeDescriptors must delete it before head_ goes and reset the other two fields. setToPreparedState zeroes rowLocked_. The lock itself probably needs releasing through releaseRowLock wherever the result closes. getData splits into computed items (through the evaluator), plain columns (the change log's value over the stored one), and long columns (read in pieces from the SQLGetData offset). Queryless statements keep going to getDataSpecial. Result columns also need describing with static type names, and that happens on the prepare side.

Tests should go through the real unixODBC manager. One should check SQLExtendedFetch absolute and relative moves with a rowset of 2 over an ORDER BY id DESC keyset, including moves that run past the end. Another should read a long value in several SQLGetData calls. A third should run a parameterized SELECT, reset the parameters, and then fetch, and confirm the rows still reflect the bound values.